When the till starts with a shared data folder that cannot be used, the owner needs a real choice. Today our message boxes only offer yes/no confirmations, alerts, info boxes and a print-format question. The box should offer three options: try again, work on this computer's own data, or quit. The same kind of box is needed when the shared folder disappears while the program is running. Tests must be able to answer these questions without a real dialog appearing.

The message-box header offers confirm, alert, info and ask_print_format. Each has a fixed set of buttons, and all of them go through MessageBoxSeam so tests can queue answers and inspect what was shown. The startup network step needs to show the share problem and branch three ways: retry, local or quit. The lost-share handler needs a retry/cancel question. ask_print_format already returns strings, but its labels are fixed. So I want a general choose() that takes a list of key/label pairs and returns the key of the button pressed. The first choice becomes the default button. A caller-named escape key is returned when the box is closed, and that escape key also sets the escape button. Callers then compare plain keys and never see QPushButton pointers.

Under the seam, choose() records a ShownBox of kind "choice" and takes the next queued answer, falling back to the escape key. A queued answer that matches none of the choices also gives the escape key, so tests cannot return a key the real box couldn't produce. The kind comment, the default-answer comment and a new answer_choice() helper have to be updated to match. Tests should check that shown() records "choice" with the title and message. They should also check that an unqueued box gives the escape key and that a queued key comes back as given.